The main window's tab panel cannot be driven from the keyboard by access keys. Users have to click a tab with the mouse, or cycle through the tabs, to switch between them. Each tab in this panel should be selectable directly with a keyboard shortcut so that the window can be operated without a mouse.

In the MainWindow constructor, SSpanel_ is a tab widget that gets populated with several tabs, including MaskTab and BinarySumTab. After that, inventory_.chainFocus() sets up the focus chain and the current index is set to 1. Nothing gives the tabs keyboard access keys. Rather than writing shortcut code inline here, I want a small reusable helper that attaches to a QTabWidget and manages the access keys for its tabs. I'll declare it in a new access_keys header. It takes the tab widget as its parent, so Qt's ownership handles its lifetime, and a bare `new` with no stored pointer is enough.

I construct it after all tabs exist and after chainFocus, so it sees the final set of tab labels. I do this before setCurrentIndex and the currentChanged connection, so the initial state is unaffected. The helper probably has to react when tab labels change, and it has to avoid clashing letters between tabs. I still need to check that. A test should check that pressing each tab's access key selects that tab, and that the focus order set up by chainFocus is unchanged.